The guest library sends file events, but it never tells the launcher which process it is: its parent, whether it came from a fresh exec, and its command line and environment. A process's description should travel in the trace, so the launcher can attribute events without racing to read /proc.

This header declares how the guest encodes frames. It has frame_event_head and frame_dropped, which write into a buffer sized by kFrameHeadCapacity. A process description is different because argv and envp can be hundreds of kilobytes. Copying them into a fixed buffer, or allocating inside preload code, is not an option. So I split the frame into pieces that go around the areas. The head holds everything up to and including the cmdline bin header. The middle holds the environ key and its bin header. The caller then sends head, cmdline bytes, middle, and environ bytes as parts. When the areas are unknown, meaning argv or envp were not laid out one after another, the head is the whole five-key map, the middle is empty, and the launcher falls back to /proc.

Bin lengths must use the shortest MessagePack form. The test has to pin the boundaries at 255/256 and 65535/65536 and compare against a reference encoder. The caller also has to get 0 when the head buffer is one byte short. The capacities are kProcessHeadCapacity 96 and kProcessMiddleCapacity 16. The decoder and launcher types need new Process fields to match.